A query can select the same column twice under names that differ only in letter case. Tests need an in-memory record that can hold such a pair. Today the test record can only replace a column of the same name, so that case cannot be reproduced. Look-ups by name should still find the first column.

Today memory_record offers only set. It replaces the first column whose name matches in any letter case and appends one only when none matches. So if I set "maskNR" on a record that already holds "MaskNr", the existing column is overwritten and no second column appears. A real query result can carry both, so the test double cannot model it. I don't want to change set itself, because other tests probably rely on its replace semantics. Instead I'll give the record a separate append that always pushes a new column. find keeps its first-match, case-insensitive loop, so a look-up by either spelling returns the first column.

The test should pin down four things. The count grows to 4. value("MaskNr") still yields 15, not the appended 16. value(3) reaches the new column by index and gives 16. field_exist("maskNR") is true. The existing exact-case check, where "masknr" is absent, must keep holding.